Several rules test files each define their own private helper that builds permissive round-start arguments, and the copies have already drifted. Some set a base score argument and an explicit zero silver minimum, and their game and round caps differ. The test doubles header should provide one shared way to get round-start arguments that refuse nobody, so the tests stay consistent.

Today each test file has its own anonymous-namespace OpenArgs. The two pl-dk files are identical: min/max score of minus and plus one million, one million games and rounds, base_score_arg 1. The round-fixture file instead sets min_silver to 0, caps games and rounds at 1000, and leaves base_score_arg at its default. I want one inline OpenStartArgs in the test doubles header, next to TestEnvironment. It takes the base score argument as a parameter defaulting to 0, so the pl-dk callers pass 1 and the round tests pass nothing. The header then needs GameTableTypes.h for StartGameArgs.

Edge cases: the round tests move from 1000 to one million games and rounds, which should not matter because they only ever start a round or two. I drop the explicit min_silver of 0. That assumes StartGameArgs already defaults it to 0, which I should confirm. Tests that want a refusal still override fields on the returned copy, for example setting min_silver to 100 or min_ready to 2.